Several C++ files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and in this capture test a system header sits inside the standard-library include group. A formatter check would flag these files, and every unrelated edit picks up noise. The files should be brought back in line with the formatter's output. Behaviour must not change, so the tests should still build and pass exactly as they do now.

In the capture test, `<unistd.h>` sits in the middle of the `<chrono>`…`<thread>` block. The formatter groups it apart from the standard headers, so it belongs next to `<gtest/gtest.h>`. Three other statements run past the column limit and need wrapping. The first builds the temp directory name from `getpid()`. The second streams `wave_backend_config` into `alsoft.conf`. The third declares both `first` and `last` in `levels`. I wrap them at the points the formatter chooses, which puts continuations under the assignment or aligns them after the comma in a multi-declarator. The evaluation order, the `std::min(frames, …)` clamp and the `last <= first` early return stay exactly as they are.

The other files get the same purely cosmetic treatment. That means splitting long calls, signatures and conditions, expanding the `HrtfStatus` enum one enumerator per line, realigning trailing comments in `AudioEngine`, and putting the `if/else` in `SWITCHMUTE` on separate lines. I reformat rather than hand-edit so that a formatter check passes and stays clean afterwards. Moving the include is the one change that could in principle matter, but `unistd.h` does not depend on anything included after it, so reordering it is harmless. No new test is needed. The existing capture, points-blob and hlevels tests should build and pass unchanged, which confirms that nothing semantic moved.